When a folder name contains a "*" or a line break, the folder history file gets corrupted. The next start shows broken or wrong entries, and the second list can pick up part of the first. The history should leave such names out, and a file already damaged by an earlier version should not fill either list with fragments. The run itself still has to go ahead normally.

Right now withEntry prepends any text that is not already listed. historyLine then writes the first 21 entries, each followed by "*", one line per list. A "*" inside a name splits it into two entries when the file is read back. A line break splits the line, so readHistories takes lines.at(0) as the first list and lines.at(1), which is just the tail of the broken name, as the second list. I want to stop writing such names at all. I'll add a small predicate, historyCanHold, that rejects "*", "\r" and "\n", and have withEntry skip any text it rejects. Rejecting is better than escaping because it keeps the file format unchanged.

Old files still need handling. Every line we write is either empty or ends in "*". If the first line doesn't, a break has cut it, and I return empty histories. I read the second list only when there are exactly two lines and the second one is also whole. Past that point it can't be known where that list begins. An old file with "*" in a name can't be detected this way, and that's accepted. The test should cover a name with "*", one with "\n", one with "\r\n" and one with "\r". For a damaged old file, both lists should come up empty. After a run, the file should read "" and b followed by "*", and the sync should still copy the file.